The archive client copes badly with large or malformed server replies. A record list of around a megabyte takes far too long to parse, apparently because the work grows with every field. A reply reader keeps everything the server sends for a single reply, however much that is. Any server text that ends up in an error message appears in full, so the dialog can become huge or show control characters. Replies should parse in time proportional to their size, and the memory held for one reply should be capped. The total size received should still be known, and server text in messages should be short and readable.

Today `parseNumPaths` takes the rest of the reply, such as "9:A1,B,C,…", and turns it into `RecordIdentity` triples. On a megabyte of fields it is far slower than the input size justifies. The likely cause is that each field is found by rescanning or copying the rest of the string, which makes the whole parse quadratic. I want one forward pass over the text, with a cursor that moves through the commas and never re-slices the remainder. I am not adding a cache or a chunked parser. Only the scanning needs to change, and the result has to stay the same: the record count, the last triple and the trailing-comma handling.

The reply reader appends every byte the server sends for a reply until the reply is complete. A server that keeps sending grows that buffer without bound. I will cap what the reader keeps at a fixed limit, `ReplyReader::kMaxReplyBytes`. Bytes beyond the cap are still counted rather than dropped silently, so the reader can say it was cut and report how much really arrived. Counting matters because the caller has to tell "a huge reply" apart from "a short reply". The reader must also keep its existing behaviour of staying quiet until a reply is complete. `take()` has to clear the cut flag and the count so the next reply starts afresh.

When a server's text is shown to the user, I will route it through one function, `serverText`, instead of pasting raw bytes. Short text stays exactly as it came, including CRLF. Bytes are decoded the way the wire text is decoded elsewhere, so 0x80 becomes the euro sign. A line longer than 100 characters is cut there and marked with an ellipsis. Only the first four lines are kept. Whenever anything is cut, a final line gives the total length, for example "(150 characters in all)". Tabs and NULs become spaces. The retrieve tests elsewhere still expect a short malformed reply verbatim after the unexpected-reply message, so short text must stay untouched.

The tests should pin these behaviours. The megabyte record list must parse under a generous two-second bound, with the right count and last record. For the reader, six chunks of a bit over half the cap after the 17-byte header must stay quiet. The reader must then report being cut and count every byte. `take()` must return exactly the cap, starting with the header, and leave the reader reset. A table of cases for the text formatting should cover short text, CRLF, the euro byte, a long line, too many lines and control characters.